The Family page of the Setup dialog reaches straight into the plan's family. It opens, commits and cancels the family's edit itself, builds new members itself, and writes each member field directly as the user types. The rest of the Setup dialog's household changes, such as the goal and vendor renames, and the other plan edits are moving behind the document's own edit paths. The Family page is left as a side door. All family changes should go through one place that the document owns. Then a confirmed dialog can become a single step, and the page behaves exactly as it does today.

Right now CFamilyPage holds a reference to CPvoDoc. Its edit calls and its member adds and removals go through m_doc.GetFamily(). The constructor calls BeginEdit and sets m_bEditOpen. The destructor calls CancelEdit if the edit is still open. ApplyPage clears m_pCurrent and then picks CommitEdit or CancelEdit from bKeep. OnNew builds a CFamilyMember, names it "<name>" and hands it to AddMember. A null result means no identifier was free. The field handlers assign m_strName, m_nGender, m_dtBirthday, m_bCustomFactor and m_dFactor on m_pCurrent directly.

OnCustomFactor also carries a piece of model logic. When the box is checked for the first time and the member has no custom factor yet and m_dFactor is zero, it seeds m_dFactor from GetFactor(), the factor the age gives. That is a rule about members, not about widgets. Any other caller that toggles the custom factor would have to copy it.

The document now has a setup-edit object, CSetupEdit, built on a CPvoDoc. It wraps the family edit with BeginFamilyEdit and EndFamilyEdit(bKeep), adds a member by name only, removes one, and sets each field. The seeding rule is documented on SetMemberCustomFactor. I give the page an m_edit member initialised from doc and route every one of those writes through it. The other route would be to leave the page on CFamily and only move the goal and vendors. Then the family would be the one household change that CPvoDoc::OnSetup cannot see as part of the confirmed dialog. A future undo step for Setup would also have to reach into the page. Going through m_edit keeps the page a pure view. I drop the seeding condition from OnCustomFactor, because it lives behind SetMemberCustomFactor now. The "<name>" string stays on the page, since the label is UI text. AddMember takes the name, and per its comment makes the member male and born now, as the old default-constructed member was.

The lifetime details stay as they are. m_bEditOpen still guards the destructor, which now calls EndFamilyEdit(false) in place of CancelEdit. ApplyPage still nulls m_pCurrent before ending the edit, because a cancel can rebuild the members. It then passes bKeep straight through instead of branching. OnNew keeps returning early when AddMember gives null. The page-side quirks stay too. OnGender updates the buttons and the list and leaves the factor box alone. OnBirthdayLeft keeps the typed text in the box. Those are display choices, and they need no model change.

m_edit must be declared in the class after m_doc, or at least it must only need the doc reference, which the constructor already has. The header needs the new include and the member. m_doc may still be used elsewhere in the page, FillList for instance, so I keep it. Whoever implements CSetupEdit has to carry the seeding rule over exactly. That means only when bCustom is true, the member was not custom before, and m_dFactor is 0.0. Otherwise reopening a member with a stored custom factor would clobber it.

Tests should pin down these cases. A member added through the edit is male, born on the clock's date, and carries the given name. A full family gives null. Checking the custom factor the first time copies the age factor. Checking it again after a user-set factor keeps that factor. EndFamilyEdit(false) restores the members as they were, including removals, and EndFamilyEdit(true) keeps them. The existing editor round-trip tests can probably cover a confirmed Setup as one undoable step once OnSetup uses this.